Downloading the Danish rate file today builds a full in-memory tree of the XML document and only then walks it into the rate matrix. For large rate files, tens of thousands of rates, this costs time and memory for a tree that is thrown away straight after. The document should instead be read straight into the walk that fills the matrix, with no tree built. The download step must still end in true or false for any input, and a matrix it reports as read must keep the shape the import relies on. The fuzzer, fakes and benchmark should keep working against the new reading interface.

At present the platform's HttpRequest hands back an XmlNode tree through ResponseXml, and ParseXmlDocument returns the same kind of tree for raw bytes. The Danish feed walks that tree, and RequireElement rejects a non-element where an element is expected. The fuzz target for the Danish feed uses the tree as well. After the download it parses the body a second time and recursively searches every node for an attribute named "faktor", because such an attribute writes its own text into the factor column and so breaks the "every factor is per 100" check.

I am replacing the tree with an event interface, XmlEvents, which has StartElement with a span of attributes, EndElement, and NonElement carrying only the kind of content. A read of the document drives it, and ReadXmlDocument takes the bytes, the size limit and the receiver. The attribute texts become string_views that are valid only during the call. The walk therefore has to copy anything it keeps. The fuzzer's check fits this model easily: a small AttributeSeen receiver ORs a flag whenever an attribute's base_name matches. Nothing needs to be kept across calls, so the lifetime of the views does not matter here.

The fuzzer still wraps the second read in try/catch and calls FUZZ_CHECK(false) on a Failure. The same bytes were already read successfully under the same limit moments earlier, so a throw here would mean the reader is not deterministic. Nothing else in the check changes: it uses the same "faktor" column lookup and the same per-row loop. Elsewhere, the fake request needs a canned document that it can replay as events, plus a recorder so tests can see what a read reported. The benchmark should time the read alone by counting elements. Tests should pin down that non-elements are reported where the walk expects elements, that white-space-only text produces no event, and that namespace declarations are not reported as attributes.